The copyright label on the settings form reads "© 2026 Morvane developers". It should read "© 2026 Morvane" so the notice names the product plainly and stays consistent with how the product is credited elsewhere in the UI.

The kForm1Controls table defines every control on the form as a ControlLayout entry. Label9 is the copyright label. It sits at 720, 3795 with a width of 2055 and a height of 255, uses tab index 16, and its caption is "© 2026 Morvane developers". Its neighbour Label8 carries the version string "Morvane Ver.1.26". The fix is only to edit the caption text of Label9 in place. Position, size, tab index and the trailing flag all stay as they are. I'm not restructuring anything or moving the year into a shared constant, because the request is purely about wording.

The shorter text still fits the existing 2055-wide box, so the layout needs no change. The string literal is a UTF-16 (u"") literal, so the © character stays encoded correctly. I still need to check the rest of the project for the same "Morvane developers" wording, such as other forms or resource files, and for any test or snapshot that pins Label9's caption. Those should be updated to match. A test should confirm that Label9's caption equals exactly "© 2026 Morvane" and that its geometry is unchanged.